The bilateral denoise filter builds its neighbourhood and intensity weights afresh on every call, even when the same buffer is run again at the same denoise level. The weights should be kept ready on the buffer and rebuilt only when the level changes the window size, the distance sigma or the intensity table. Output must stay bit-identical to the reference filter, and tests should be able to observe how often the weights are built.

Today BF_ImageBilteralFilterDenoise derives its weights from the paras it is given on every call. I want those weights stored on the filter buffer with a record of the window side, sigmaDist, sigma and table length they came from. When a call comes in, it compares those against the new paras and rebuilds only on a mismatch, incrementing a build counter on the buffer (uiWeightBuildCnt) so tests can see it. A global cache would be simpler, but two buffers on different levels would keep evicting each other, so keeping it per buffer is the cleaner fit. The intensity table length is capped: the oracle uses std::min(e.len, 3000), so the cached key probably needs the capped length. Buffer setup has to start in a state that matches no level, so that the first call always builds.

The test runs one buffer through levels 3, 3, 5, 1, 3. Each step has to match bilateralOracle exactly, and the counter has to read 1, 1, 2, 3, 4. That shows a repeated level reuses the weights, and that each change, including going back to an earlier level, triggers exactly one rebuild. I still need to check that levels 1, 3 and 5 in kLevels really differ in the fields the cache compares, so that every step counts as a change.